The check section of the report page does not agree with `verify`. It matches reference snapshots against the rebuilt day with its own rules, so a day can pass `verify` and still show mismatches on the page, or the other way round. It also leaves out the closing-price comparison, and it cannot rebuild a day the way `book` can: it rejects the schedule, auction-view, layout-profile and lenient options and insists on a trades file. The page should show exactly what `verify` finds. That means the same phase counts, the same mismatch times and total, per-level differences for the mismatches it details, and the closing comparison.

Today the page's check comes from qltool::SnapshotCheck. It is built from the file's snapshots and their line numbers. Each rebuilt state is fed in through add_rebuilt, and finish() decides which file snapshot matches. A file snapshot matches if some rebuilt state timed since the previous file time equals it, or if the last state before that window does. Mismatches are diffed against the last rebuilt state at or before the file time. This is a second definition of "matched", separate from the one `verify` uses. Its window and tie rules are fiddly enough that the first test needed seven cases to pin them down. It also has no idea of closing comparisons.

The cause is the duplication itself. `verify` already produces a qlverify::VerifyReport. That report holds coverage per phase, a total mismatch_count, a list of Mismatch records (reference index, phase, the nearest rebuilt state and whether one exists), and the closing comparisons. So rather than tune SnapshotCheck to imitate verify, I will build the DayCheck from that report and the reference snapshots with their lines. The page's function becomes qltool::day_check_of(report, refs, path, "line", limit). Keeping SnapshotCheck and adding closing logic to it would leave the two matchers free to drift apart again, so it goes. With it go its window tests, which now belong to verify's own tests.

The conversion has a few edge cases. Phases must appear by name in a fixed order, all three of them, even when the report only has coverage for one. matched and total come from the coverage entry. mismatch_times is taken from the reference snapshot each mismatch points to, and it covers every mismatch, not only the detailed ones. Detail is capped by the last argument, so DayCheck needs a mismatch_count of its own. Otherwise the page would count mismatches from the detailed list and understate them. A mismatch with no known rebuilt state is diffed against an empty book, so every non-empty level on the file side shows up as a difference. Diffs keep their order: asks first, then bids, with levels numbered from 1. The closing comparisons are copied over with their equal flag.

The page renderer has to use mismatch_count when it states totals. The odd-days page test therefore sets mismatch_count alongside mismatch_times, so the page still renders cleanly with no "nan" in it. Because the check now rebuilds the day the way `book` does, day_input_options also has to accept --schedule, --auction-view, --pre-close, --profile, --map, --values and --lenient. read_day_inputs must parse them into the job and stop requiring --trades when the orders file holds both. Otherwise verify and the page could be comparing against different rebuilds. An include in another file is out of order and I will sort it while I am there.

The new test builds three references with lines 2 to 4, so the second one, which carries an extra bid difference at level 10, sits on line 3. The report gives continuous trading coverage of 4 out of 5 and two mismatches. The first is near a rebuilt state whose best ask volume is 2. The second is in the closing auction with no rebuilt state. There is one unequal closing comparison, and the detail limit is 1.

The test has to pin down the following. There are three phases, and continuous trading is named and matched 4. The mismatch times are both reference times, 100000000 and 145900000, and the count is 2. Only one mismatch is detailed, and it sits at line 3. Its two diffs are ask level 1 with file volume 5 against book volume 2, then bid level 10. Finally, the single closing entry is marked unequal.